WebView has a protected helper, engineStarted, that does nothing except call reportStart. Engine backends and test doubles are left with two names for the same "load started" report. The helper should go so that every caller reports a load start through one path, with no change in behaviour.

Today the loadingChanged handler in WebView::build calls engineStarted on LoadStartedStatus, and engineStarted's whole body is a call to reportStart. A test double that overrides engineLoad also calls engineStarted, after its recordLoading guard. The indirection adds nothing. Unlike engineEnded, which turns a LoadEnd value, a code and a description into a report, engineStarted carries no translation. Having both names makes it unclear which one a subclass should call. I could instead keep engineStarted and route everything through it for symmetry with engineEnded. But a name that only forwards is dead weight, and reportStart already matches reportProgress and reportLongPress.

So I drop the declaration from the protected section of the header and its definition. I point both callers, the LoadStartedStatus branch and the test double's engineLoad, at reportStart. Any other subclass or backend that still calls engineStarted will fail to compile, so I need to search the project for remaining uses. Behaviour should be identical. Existing tests around load start, such as the double's single start guarded by recordLoading, should keep passing unchanged.